Ending a hung page's process at the user's request should reload the page at once and not be counted as a crash. Today that depends on a global record keyed by a remembered process id. This is fragile across sessions and when several pages share one process. The record should follow each session's own processes.

Right now HangWatch::endPage calls the static PageProcess::end(pid). CrashRecovery keeps the last positive pid from renderProcessPidChanged in m_pid. When renderProcessTerminated fires, it asks PageProcess::endedOnRequest(m_pid) whether the end was asked for. That is global state keyed only by a pid. I want the session to own its processes, so TWebBrowser::setSession passes session->pageProcesses() to both CrashRecovery and HangWatch. HangWatch ends the process through m_processes->end(pid). CrashRecovery listens for PageProcesses::aboutToEnd. It has to compare the pid with m_page->renderProcessPid() at that moment, because the engine stops naming the process once it has gone.

With that, the remembered m_pid is no longer needed. A bool m_endedOnRequest, consumed with std::exchange on termination, takes its place. Consuming it means a later real crash still counts. A page that shares the ended process should also get its own aboutToEnd match and reload. Tests should check three things: an ended process reloads with no notice, a crash after it still runs through verdict, and pages in other processes stay untouched.